Pressing a bank button (on the product or via a bank MIDI note) reads the pending bank and then sets a new one as two separate steps. When presses arrive from the message thread and the audio thread at the same moment, one can be lost or decided from a stale value. Each press should count.

Right now selectBankButton on the message thread and the bank-note path in handleIncomingMidi on the audio thread both do the same thing. They read getChain().pendingBank, pass it to the local nextPendingBank helper (pressed, or pressed + 4 when it already equals pending), and then call setPendingBank. The read and the write are separate operations on the atomic chain. If the other thread changes the pending bank in between, the decision was made from a value that is already gone, and the later write silently overwrites the other press.

The fix is to let PulsettaSeq make the toggle decision inside a compare_exchange_weak loop on chain. The choice is recomputed from the value the swap actually compared against on every retry. It returns the resulting pending bank. A lower bank outside 0..numBanks/2 - 1 changes nothing and just reports the current pending bank. I'd rather not have callers do their own CAS, because the chain layout belongs to the sequencer. Once both call sites use the new member, nextPendingBank goes away. A test should cover two presses of the same button moving b to b+4 and then back to b, and an out-of-range bank leaving the state unchanged. Ideally a stress test would have two threads press concurrently and check that the number of toggles matches the number of presses.